When a libarchive-read tar holds a hard link, the entry we report loses its link target. Separately, a 7z archive whose start header is damaged, or points past the end of the file, opens as though it were valid, sometimes as an empty archive. Hard links should carry their stored target, and such 7z files should fail to open with a clear message.

Today `entry_of` fills in size, directory and mtime, but never the hard-link target, even though libarchive exposes it through `archive_entry_hardlink`. I record it only when `bytes_first` is set, because that is the tar path; in 7z a link is its data. I skip it for directories. The RAR reader is probably getting the same field, so tar should agree with it.

For 7z, `LibarchiveReader` opens the file and reads the first header, and then trusts it. libarchive checks neither the start header's CRC nor where the next-header offset points, and a start header naming no next header reads as empty. After the first `next()` succeeds I call a new `check_7z_start_header(file_)`. It reports a failed check with the same `archive_open` prefix, giving "7z start header is damaged" or "7z next header lies outside the file". When no signature is found it leaves libarchive's judgement alone. Tests should pin down a bad start CRC, an offset past EOF, a zero-size next header at the file's edge, and a tar hard link carrying its target.